When hover help highlights a control whose style sheet makes its text white, such as a white "E N D E" label, the text stays white on the light highlight and can't be read. The text should turn black while highlighted. Once the pointer leaves, the control should look exactly as it did before, including the window's small font and any style sheet the window set in the meantime.

Right now activate() sets WindowText, ButtonText and Text to black in the control's palette. A style sheet's color outranks the palette, so a label styled "color: white;" keeps white text on the highlight. I could strip the colour from the sheet, but then other properties in it would be lost. Instead I'll keep the control's own sheet and append " color: black;" after it, adding a ';' first if the sheet lacks one. I only handle sheets that contain "color" and have no '{'. Selector rules are harder to extend correctly, so I leave those alone. Setting a sheet makes the control resolve its font again, which drops the smaller font the window gave it. So I save font() before setStyleSheet and set it back afterwards, and I do the same on restore.

The Item needs two new fields: the original sheet and the highlight sheet. resetHighlight() puts the original back only if the control still has our highlight sheet, so a sheet the window set in the meantime is kept. The test puts a white label in a window with a 7-point font. It checks that the hovered grab contains a pixel with lightness below 64, and that the control's grab after leaving is the same as before.